The multi-line result check only knows the crossover form's "name = value unit" lines. The new box simulator reports values as "SPL: 84.4 dB" through "Ryhmäviive: 9.8 ms", so its value label is not recognised as a result. Both kinds of multi-line result text should be accepted.

In the multi-line branch, isResult asks isResultLine whether every line uses "=" and ends in uF, nF, mH or ohm, and it returns false at the first line that does not. The simulator writes a label of "name: value unit" lines with dB, mm, m/s, ohm and ms. That label probably reaches this check now that "simulointi" is among the form names, and it would be rejected. I could widen the single unit list and accept either separator per line, but that would also pass a block that mixes formula lines with simulator lines, which neither form ever shows.

Instead I track two flags, formula and simulation, over the same loop. Each flag stays true only while every line fits its own separator and unit list, and the label counts as a result if either flag survives. The early return goes away, so the loop visits every line, though each flag's `&&` stops calling isResultLine for its format once that flag is false. Any earlier early-return checks and the single-line branch stay as they are. "ohm" is in both lists, so a label of only ohm lines should still match one of the formats. I still need to look at how isResultLine matches units, so that "ms" and "m/s" are each recognised correctly. A test should pin down three cases: an all-simulator label passes, an all-formula label still passes, and a label mixing the two fails.